In the pairs drill, the verdict gives only digits. A right answer shows just "Right", and a wrong one shows "That was 40 — you chose 14" with no spoken words. When a miss is replayed, the two numbers run straight into each other, so they are hard to tell apart. The dictation drill already shows the number with its words, so the pairs drill should match it. Learners should see how each number is said, and hear a short gap between the two numbers when they compare them.

Today PairsDrill::Choose writes its verdict with DrillDigits alone. It shows "Right" on a hit and "That was X — you chose Y" on a miss. It then calls Play for the heard number and then for the chosen number, back to back. HearMissed plays the two numbers of a missed pair the same way, with nothing between them. The drill has no way to turn a number into words, because its constructor takes only the view, the speaker and the random source.

I'll give PairsDrill a NumberWordsOf and store it in a words_ member. In the header I'll default it to {}, so existing callers and tests still build. The page can pass DrillWords() in. Both verdicts will use DrillSaid(number, words_), the same helper the dictation and review drills now use, so all three drills render a number the same way. Rather than format words inside the pairs drill, I'll reuse that shared helper so they can't drift apart. The miss text changes from the em-dash joiner to "; you chose", because DrillSaid probably adds its own dash between digits and words. A second dash would read badly.

For the gap, I'll call speaker_.Pause(kComparePause) between the two Play calls, both in Choose and in HearMissed, as the other drills do. Tests should check that the verdict text has the words in it. They should also check that the fake speaker gets a pause between the two numbers in both paths. The page's RequireText checks on the verdict need updating too.